The rule note beside the score badges works out its own text from the colour search, the bred-under measure and the overlay's state. The badges and the web page each work out the same facts separately too, so they can disagree. All of them should show one shared view of the lesson, so the note always matches what the window shows.

Today RuleNote holds the form, the ScoreOverlay and the Announcer. Its Update reads form_.Search(), checks whether the next parent's last score can still win, and calls RuleNoteText with BredUnder and SelectedMeasure. It listens to ScoreOverlay::Changed and to Form1::MeasureChosen. On a measure switch, TellSwitch speaks the text when the overlay is shown and the measures differ. Form1 is moving to keep a lesson and a computed frame (frame_), and the overlay now reads its scores and visibility from form_.Frame(). The rule note should read the same frame. Otherwise the derivation lives in two places, and the web page builds yet another copy.

So the constructor takes only the form. It connects to Form1::FrameShown, and Update sets the text to form_.Frame().ruleNote. The includes for lesson_texts, announcer and score_overlay go. Whoever builds RuleNote has to drop the extra arguments. The spoken announcement on a measure switch goes away here. I still need to check whether it should move elsewhere. A test should check that the note's text equals the frame's ruleNote after a measure change and after stepping.